When KivPlayer is launched as root, for example in a container or a bare test box, the map window does not come up because its embedded browser engine refuses to start as root with its sandbox enabled. Running as root should still give a working map window.

Right now main checks for a display and prints the xvfb-run hint if none is found, then builds the QApplication straight away. Nothing in that path accounts for the effective user. The map window's browser engine, probably Qt WebEngine given the variable it reads, will not start under root unless its sandbox is turned off, so root runs lose the map. The variable has to be set before QApplication exists, since the engine reads its environment early, so the natural spot is right after the display check in main.

I set QTWEBENGINE_DISABLE_SANDBOX to "1" only when geteuid() returns 0 and only when the variable is not already set, so a user's explicit choice wins. Non-root runs stay as they are. This needs unistd.h. A test should pin down both cases: as root with the variable unset it ends up "1", and a value that is already set stays untouched.